A judged run can have its verdict disagree with the figures shown in its reasons. A resistance printed as "100 MΩ" can still fail a 100 MΩ minimum. The PI has the same problem. Verdicts should be decided on the values as printed. A test voltage outside IEEE 43's guideline for the winding's rated voltage should also be pointed out, without changing the verdict.

Today `judgeTestRun` compares the raw doubles against the minimums. It then prints both with `ohmsText`, which rounds to three figures. A reading just under a limit can read as equal to it and still be called "below". I want the comparison done on the same figure the reason prints. That figure should be three figures, or more (six at most) near a limit, so the reader can see which side it falls on. The same figure of R has to serve both the minimum and `piNotJudgedAboveOhms`, so the comparisons cannot disagree. I'll document this rule in the header. Tests should pin values like 99.96e6 against 100e6, and ones within a millionth that count as equal.

Separately, the winding's rated kV is only used today to build the kV+1 criteria, and the spin box is disabled for other presets. I'll pass `ratedKv` as an optional trailing argument defaulting to nullopt, so other callers keep compiling. The voltage note is informational only. It is also added on the "no criteria" path, and skipped when the rating is not positive or no test voltage is known. The view must keep the box enabled and explain it in a tooltip. Boundaries matter: under 1 kV gives 500 V; "to 2.5 kV" means at most 2.5, and so on, with exactly 12 kV staying in 2500-5000 V.